The simulator keeps one set of host parameters per board, so a test cannot say which port a parameter belongs to. A value set through one port is read back the same way through every other port. Host parameters need to be kept per port, and reads and writes need to name the port they mean. The Belcora tests need to follow this so that they still check the values the applet actually stored.

Right now simHostGetParameter takes only an id and simHostSetParameter only an id and a value, and the state holds a single hostParameters map. The simulator is moving to one parameter set per port, with the port passed explicitly, so every caller in this test file has to supply it. The Belcora fixtures create their instance on board 0 and use port 0. The checks that a saved value of 5000 comes back, and that a failed load leaves register 600 at 1000000, therefore become reads of id 600 on port 0. I pass the port explicitly rather than letting it default to 0. With an explicit port, a test that means another port cannot silently read port 0's values.

The creation test reads each LUT back by sizing a 256-entry vector, calling simGetTable, and shrinking the vector to the count it returns. I want that loop replaced by the shared boardTable(id) helper, so the table read lives in one place and this test uses the same reader as the other tests. I still need to confirm that boardTable is declared in the new access-comparison header or next to it, and that it reads board 0. The red, green and blue checks should still compare each whole table against identityTable(), with the id streamed into the failure message. The load and failure tests should keep pinning the exact stored values, and should keep checking that nothing is applied when the last key is missing.